The driver detection routine does too much in one place. Alongside finding the candidates, launching the import program and sending the closing "fine" command, it also runs the loop that reads each report, scores it, keeps the best driver and sends the next candidate. That loop is steered by a `finito` flag and an `inviati` counter that always equals the candidate index. The result is hard to read and hard to test. The candidate-trying part should stand on its own and hand back the chosen driver's path, empty when none is chosen. What the user sees must not change.

Right now `Rileva` collects the candidate files, launches the import program when there are any, and then loops. The loop processes window events, sets the progress bar to `inviati`, and waits for a report with `AttendiRapporto`, stopping on silence or a failed read. It scores the report, and if the score beats the best so far, or ties it with a smaller third value, it writes the candidate's full path straight into `driver`. It then moves to the next candidate and sends the `kComandoDriver` record for it over the miner mailslot. After the loop it always sends `kComandoFine`. The `finito` flag exists only to skip the loop when there are no candidates. `inviati` is incremented right after `candidato` and both start at zero, so at the top of every pass it holds the same value as the index.

I am moving the loop into its own private member function. It takes the folder, the candidate list, both mailslots, the window and the optional progress bar, and returns the chosen path. `Rileva` calls it only when the list is not empty, which replaces the flag. The loop counter replaces `inviati`, and the bar receives `static_cast<int>(candidato)`. I am keeping it a member and not a free function because it still uses `AttendiRapporto` and `Log`. The no-candidate path stays the same: nothing is started, but `Rileva` still waits for the import program's mailslot and sends "fine" once it opens. I am adding a comment saying this, because the reason the second `if` is separate from the launch block is easy to miss.

There is one real difference to watch. Before, `driver` was written only when a candidate won, so a run where no candidate ever beat a score of zero left whatever value `driver` already had. Now, when there are candidates, `driver` is assigned the returned string, and that string is empty if nothing won. With no candidates, `driver` is still not touched. I need to check what callers put in `driver` before the call. If it is always empty, nothing changes. Otherwise the new function's documented contract of "empty for none" is what callers will now get.

In the header I need the private declaration and `<vector>`, with a short comment explaining that the first candidate is already on the command line. That is why the loop waits for a report before sending anything. The loop's own comment on the progress value says the same thing: the count is the number of drivers sent by command so far. Logging stays as it was, with `kErroreDriver` when a record fails to build or send and `kErroreComandoFine` for the closing record.

A test should check several things. The highest-scoring candidate is returned, and a tie goes to the smaller third value. An empty string comes back when every score is zero or when no report arrives. Silence after some reports keeps the best one seen so far. After the last candidate's report, no further driver command is sent. The bar's values run 0, 1, … up to the index reached. And "fine" is sent in every case, including when there are no candidates.